The File-menu helper that finds a command by its title and triggers it lives only inside one end-to-end test file. Other end-to-end tests need to choose File menu commands the same way. They should share that helper rather than each keep its own copy.

Right now this end-to-end test file defines chooseFromFileMenu as a free function beside its constants. It walks the window's menu bar for the "&File" menu, triggers the action with the given title, and returns false when there is none. It includes QMenuBar only for that. Another test that drives the launched program through its windows would want the same function, and copying it risks the two drifting apart. So I'm moving it into the shared support header that describes the launched program for end-to-end tests, as an inline function so that several test files can include it without duplicate definitions.

The header also needs QMenu and QMenuBar included, because the function uses both. Here the local definition and the QMenuBar include go away. Callers in this file keep the same name and signature and should resolve through the header, which I should confirm this file already includes. Behaviour doesn't change, so the existing tests that use it are the check. They should still build and pass.